When a thread's unit goes away while the thread still has windows, the windows get forgotten without their procedures ever seeing WM_DESTROY or WM_NCDESTROY. The objects behind them are never freed, and stale handles can stay counted in their class. Wanted: those windows end properly, with their procedures running, before the thread moves on.

Today, when the connection breaks, ThreadContext::Lost resets m_fd. On the next ThreadContext::Connected the thread sees no fd and calls Reset, and Reset runs ForgetThreadWindows. The windows disappear from the table silently, so their procedures never get WM_DESTROY or WM_NCDESTROY. I want Lost to mark the context broken, but only if it actually had an fd. While it is broken, Connected returns NoUnit for the same process and socket as long as the thread still owns windows. That keeps Reset from erasing the windows before GetMessage's quit path can run EndThreadWindows and then clear the flag. Once no windows are left, Connected clears the flag and goes on as before. Reset also clears the flag, so a switch to another unit or a fork starts clean.

Destroying the windows in Lost itself is out. Lost runs deep inside a request, where calling window procedures would re-enter the code that is waiting on the request. GetMessage's quit path is the place where the message loop is ending anyway.

CreateWindowEx also has to drop any handle that unitd hands out again while a broken thread's window still holds it.

Tests should cover these cases. After the unit dies, GetMessage returns WM_QUIT and every window procedure saw WM_NCDESTROY. A thread without windows reconnects right away. A fork or a different socket still resets as before. Windows that are children of another thread's window get destroyed as trees of their own.